When a staff's heads are rebuilt, a head picture is hidden, parked far off, and shown again where it stood, all within one handler. Today that still repaints the head and the area around it, even though nothing on the screen ends up different. This wasted painting should not happen when a picture comes back to its old place before the screen is painted. A picture that stays hidden must still disappear from the screen.

Controls that hide by not painting (HidesByPainting) do not hide their widget. Instead, ApplyGeometry places the widget at once and shrinks it to nothing where the control stands. As a result, every Top or Left change made while the control is hidden moves the real Qt widget right away. Hiding, parking at 9980 and returning to 300 therefore makes Qt shrink, move and regrow the widget, and each of those steps invalidates the client area and the head. I want to defer placement only while the control is hidden by painting. ApplyGeometry then sets a pending flag and asks for a look check, and CheckLook places the widget later, only if the control is still hidden. If it was shown again by then, the widget still has its old geometry, so it only needs the look comparison that already skips unchanged looks. Moving the placement code into its own PlaceWidget keeps the visible path as it is. I choose this over batching every geometry change because visible moves must still land immediately.

The test should show that the hide, park, return and show sequence causes no head or client paints, that the geometry and the light pixels are unchanged, and that hiding for good shrinks the widget to size 0×0 and causes a client repaint. It should also grab the real screen to check that the spot is dark, not merely rendered dark.